Two focus problems with the panel next to the canvas. First, when the window manager maximises or restores the canvas (a double click on its title bar, a taskbar button) and the panel comes back up, a focus-stealing-preventing window manager may refuse the panel the focus. Second, on a window manager that focuses every window it maps, a quiet show beside the canvas can still leave the focus on the panel. The panel should get the focus after such window-manager actions, and the canvas should keep it after a quiet show.

Today ShowPanel gives a non-quiet show a user time only when `askedFromCanvas(false)` holds, and then carries the canvas's user time. After a maximise or restore done through the window manager, that time comes from the canvas's last key, which is older than the person's title-bar or taskbar action, so the window manager may keep the panel back. I want the engine to mark that situation with a scoped `CanvasWindowAction`. While it lives, the show carries the display server's current time (a round trip via `CarryServerTime`) in place of the canvas time. That keeps the `askedFromCanvas` route for key-driven shows and gives quiet or hiding calls no time at all, the same as now.

The second issue is ordering. A quiet show syncs the toolkit display and returns, and the engine then hands the focus back to the canvas. A window manager that focuses every mapped window can place the panel after that and take the focus away. So a quiet show now waits, sleeping 5 ms at a time, until `onScreen()` reports the panel placed or `quietShowWait` (1000 ms) runs out. The cap matters for window managers that never say the panel is placed. Tests can supply their own `onScreen` answer. They should check that a quiet show returns as soon as placement is reported, that it returns at the deadline when placement is never reported, and which time a non-quiet show carries while a `CanvasWindowAction` lives.